The command-line generator covers too little of what the desktop program does. It can only pick a grid, a size, a DKN preset area or two corners, a format and an output folder. Users also want these. They want a version switch, a chosen base name for the files, and an area given as a longitude/latitude box or cut to a polygon layer of a file with a buffer. They want quieter or progress-reporting or JSON output, and cells carrying a code style, their parents, or drawn as centre points. They want to look up the cells at a point or from a list of names. These should be scriptable, without opening the window.

Today the options struct holds only Help, Grid, Size, Area (a DKN preset caption), HasCorners and the two corner points, Format, Output, Yes and DryRun. The parser can fill nothing more, and the choice it hands back carries just the resolved format. Everything else the GUI can do, such as the area dialog, the cells menu and centre points, has no command-line path. That is the gap: the options structure has no slots for these settings.

I extend TCliOptions with one field per new setting. There is Version, and Name for the base name. There is HasLonLatBox with a TLonLatBox taken from lonlat_box.h. There are Quiet, Progress and Json. CellCode, Parents and Points say what the cells carry. HasCellAt with a CellAt point and a LonLat flag, and FromIds for the file of names, cover the look-ups. Within, WithinLayer, Buffer and HasBuffer describe the cut-to area. Area's comment widens to allow built-in areas such as "Denmark land". I keep Has* flags beside values where zero or an empty default is a meaningful input. That is why Buffer gets HasBuffer: a buffer of 0 should still be told apart from no buffer. I keep the flat struct rather than nesting sub-structs, to match the existing style. The cell and area details live in their own headers, which the comments point to as cli_cells.h and cli_area.h.

Several options now take comma-separated numbers: a box, a point, and the existing corners. So I generalise the corner parsing into a public ParseNumberList(Text, Count, Option, Usage, Unit). It returns exactly Count finite numbers, and the error texts are fixed as "<Option> takes <Usage>" and "<Option>: "x" is not a number of <Unit>". The existing corner parser can probably be built on it. TCliChoice gains AreaNotices so that whatever reading the area notices reaches the caller and gets printed. VersionText joins HelpText and should match what the about box shows.

The parser itself, the code applying options to the grid state, the output for Json/Quiet/Progress, and the writers that handle points and listed cells all change alongside. Tests should pin down several things. ParseNumberList must reject the wrong count and report "takes", and reject a non-finite or non-numeric item with the unit text. Spaces around numbers must be accepted. Each new option must parse in both "--x value" and "--x=value" forms. An explicit buffer of 0 must still be recorded as given. --version must produce VersionText.